When a link-style image button fails to open its address, for example because no browser could be started, nothing notices. The page that owns the button cannot react, so the user clicks and sees nothing. The page's own click handler should be able to tell that the open failed and respond.

Today CImageButton::OnClicked sets focus, redraws and returns for check boxes, and otherwise calls LinkTarget::Open on m_szUrl, throwing away its result. The page's BN_CLICKED handler runs after the button's own handler, so the cleanest channel is state on the button that the page reads. I'll keep a m_bLinkOpenFailed member with a const accessor, LinkOpenFailed. I'll clear it at the start of every click, before the check-box early return, so a stale failure never leaks into a later click or into a check-box toggle. Then I'll set it to the negation of Open's return value.

Changing the signal or the click path would touch every caller, so state on the button is preferable. A button without a URL reports no failure. I should confirm that LinkTarget::Open really returns a bool that means success. Tests should cover a failing open, a following successful click, and check boxes that leave the flag false.